The parameters of the top-ten helpers (cutToCompleteEntries, topTenLines, dropWorstEntry) are named hscText. The name ties them to one file extension rather than saying what they take: the whole text of the scores file. Readers of the header and the source have to know the file format to follow them. The names should describe the content plainly and match between declaration and definition, with no change in behaviour.

Today cutToCompleteEntries, topTenLines and dropWorstEntry each take a const QString named hscText. They pass it straight to parseEntries. cutToCompleteEntries keeps the text up to the end of the last complete entry, topTenLines builds and stably sorts list lines with lineLess, and dropWorstEntry looks for the entry with the greatest key, starting from "00000:00:0". The name only repeats a file suffix. The header comments already speak of "the file" and "file order", so fileText reads more naturally beside them. I rename the parameter to fileText in all three definitions and in the matching declarations in the header, so the two places agree.

Nothing about behaviour changes. The bodies keep the same calls and logic, and only the identifier differs, so a parameter rename carries no risk to callers: C++ callers never name parameters. I considered wider renames, such as the functions themselves or parseEntries, but that touches call sites for no gain. Existing tests of these functions should pass untouched. If anything is worth pinning, it is that the cut, sort order and dropped entry stay identical for the same input text. I should still grep for other hscText uses, in parseEntries or elsewhere, to keep naming consistent.